The results side still reads and writes the model file's "materials mesh" (element corners and each triangle's per-stage material ids) itself. It also defines its own region-triangle type, even though the model reader already produces the model file's records. Two parsers of one format can drift apart, and the results code ends up tied to low-level file-section handling. The model reader should be the only place that knows this part of the format, and the generated mesh should only consume what it supplies. Stage value lists should also not be tied to a fixed number of stage slots.

At present this file owns `ExchangeRegionTriangles`. It works in both directions on a `QBX_FileSection`. It exchanges "num elements" and "num valid stages", clamping the stage count to `kMaxStages` on write and raising an error on read when it is negative or above that limit. It then walks "element %d" sub-sections holding corners "P1" to "P3" and a "materials" sub-section of "stage N" ids. A `QBX_FileSectionException` is turned into an error string, the triangles are emptied when reading, and the function returns false. The header also declares `CRegionTriangle`, whose materials are `std::int32_t`. This puts model-file format knowledge and the framework file includes inside the results layer, so the model reader ends up with a second definition of the same data.

I'll delete the exchange function and the struct. The header will take `CRegionTriangle` from the model reader's records header, so this file no longer needs the file-section includes. `ApplyMaterials` switches its id vector to `std::vector<int>`, which is probably the record's element type now. I could keep a thin forwarding wrapper here, but that would preserve the layering problem while adding nothing. The records header carries the data, and that is all the mesh needs.

At the same time, `StageValueLists` in the results mesh becomes a vector of per-stage vectors instead of a `kMaxStages` array. The outer container can now be empty, so `HasStageValueLists` has to check `empty()` before indexing `[0]`. Otherwise a reader that found no pore pressures would index past the end. Anything that filled the array by stage slot, or assumed it had `kMaxStages` entries, needs a look. Every caller of `ExchangeRegionTriangles` must move to the model reader. That includes any writer, because the old function also saved the section. I still need to confirm where saving ends up.

Some behaviour should stay as it is: `ApplyMaterials` still returns early on empty ids, and stages past a triangle's last id still take that last id. Tests should check that `HasStageValueLists` answers false for both a missing list and an empty outer vector. They should also check that triangles supplied by the model reader produce the same per-stage materials on elements as before, including triangles with fewer ids than stages.